Apart from a job's ticket and document downloads, requests to the cloud print services have no configurable bound. These include job and printer lists, reports, registrations, sign-in, e-mail print requests and the proxy script fetch. A stalled or trickling cloud can hold the connector's single worker thread for minutes while other printers' jobs wait. These requests should get a time limit and a lowest-rate-over-a-window bound, with sensible defaults, settable in config.xml as config.network.time_limit_seconds, config.network.min_rate_bytes and config.network.min_rate_seconds. Kept connections are also dropped after only 2 seconds idle, so almost every request pays for a new connection.

Today the config file defines request bounds only for downloads: a document size limit, a free-space reserve, a time limit and a minimum rate over a window. The keep-alive idle default is "2". Its comment ties it to servers that close idle connections after 3 or 5 seconds. Every other request uses whatever curl settings ServiceProxy carries, and probably libcurl's own long time-outs. Those requests are small answers of a few KiB, so a stall on one of them keeps the one worker thread busy far longer than the transfer is worth.

I add three keys under config.network, with defaults of "30" seconds, "1024" bytes and "15" seconds. They are declared in the header next to the keep-alive key. The IConfig interface gains GetRequestTimeLimitSeconds, GetRequestMinRate and GetRequestMinRateWindowSeconds, and XmlConfig implements them through GetNumber, the same way the download bounds are read. I reuse that reader rather than inventing a parser, so a bad value behaves like a bad download value. The caller in ProcessWiring passes each value through Positive, so 0 or a negative number stops start-up with a message naming the key. I also raise the keep-alive idle default to "60" and reword its comment: nginx's default idle time-out is 75 s, and closing our side early only costs reconnects.

In the wiring, the service curl settings take the three values. The sign-in keeps its own short time-outs, but each one is capped by the request bounds with std::min and takes the configured minimum rate. The proxy script fetch gets the same treatment. That way a tighter configuration also tightens the two paths the user waits on, while the sign-in's shorter defaults are never loosened.

Tests should check the defaults of 30, 1024 and 15 and the 60-second keep-alive in the wired ServiceProxy options. They should check that configured values pass through and that a zero time limit or a negative rate is refused. The sign-in must never exceed the service bounds. An end-to-end test should trickle a job list at 1 byte a second and see it ended within the window, after which the job still prints. A start-up fault case should check the refusal message for a zero time limit.